When a bot's plan runs out of path budget partway through, the planner treats the refused or carried-over search as an ordinary failure. It then moves on to the next candidate or a weaker fallback, so a runner may head for a random place instead of a spot, or a fleeing bot may take a later attempt. A hex escape that only waited is also held off for the full retry interval. Waiting for budget should delay when a bot sets off, never where it goes: the plan should pause as a whole and, on a later tick, reach the same choice an unlimited search would.

Every planner step in this file currently checks only whether nav_path returned a path. plan_spot moves to the next candidate, plan_random_place keeps drawing places, plan_for_mood falls from hex escape to chase or search and from flee attempts to plan, and plan falls from plan_spot to plan_random_place. plan_hex_escape also always sets hex_plan_tick to now + HEX_RETRY_TICKS on failure. With the new path budget a search can be refused, or carried over to later ticks for grid.path_asker, and both set grid.path_starved. Each of these steps reads that as "no path". The caller in planning already restores plan_rng and stands when path_starved is set, so the bot replans from the same draws. But by then the first pass has already chosen a different branch and has spent draws and searches that the rerun will not repeat in the same way.

My fix is to return false as soon as path_starved is nonzero after a failed search, at every point where the code would otherwise fall through: inside the candidate loops, after the hex escape, after each flee attempt, and after plan_spot in plan. In plan_hex_escape I set the retry tick only when the failure is real. I considered skipping only the starved candidate and continuing, but that breaks the aim. While a search is carried over no other search may start, so later candidates would be refused or would be judged against an incomplete set. Stopping the whole choice lets the rerun pick up the kept result at no cost and reach the same decision.

In plan, bot_leave runs before plan_spot, so on a retry it runs again. That probably does no harm, but it still needs a look. A test should run a bot under a tight NAV_PATH_TICK_BUDGET and check that it ends up with the same destination and path as it gets with an unlimited budget. It should also check that hex_plan_tick stays unchanged while the bot is only starved.